Path handling is duplicated across the media database, the file-system monitor and the logging setup. Each has its own component comparison, containment check or data-folder lookup, and these drift apart. For example, the monitor's containment test handles separators differently from the database's equality. The database, monitor and logging code should all share one definition of path equality, containment and the local data folder, so they agree. The watcher should also refuse paths that contain a NUL byte.

This header currently declares its own PathComponents walker and path_equal. Its comment spells out the rules: an optional root "/", names split only on "/", empty names and non-leading "." dropped, ".." kept unresolved, and bytes compared exactly. Meanwhile the monitor's is_within walks std::filesystem iterators and skips only an empty trailing name on base. That is a different notion of a component. I want a single implementation in helper-common's path_components.h. This header will include it, pull in path_equal, path_under and PathComponents with using-declarations so quorvel::db callers keep compiling, and point its comment at path_components.h instead of restating the rules.

I am keeping path_hash here. Its body is not shown, but it has to stay consistent with path_equal, so I need to check that it hashes the same components the shared walker yields. If it uses PathComponents, the using-declaration covers that. The header no longer uses <optional>, but anything that included it only through this header needs a look. Tests should pin down that "/a//b/" equals "/a/b", that "a/../b" differs from "b", and that is_within still matches a base given with a trailing slash.